The WAV playlist report reads cue labels and notes from every LIST chunk in the file. For each one it first copies up to the list size cap into memory, and only then checks whether the list is an "adtl" list. It also keeps label and note text for every cue id it finds, including ids that no segment in the table uses. Files with large non-adtl LIST chunks, or with many unused cue texts, cost memory and time they shouldn't. The report should only read adtl lists and keep only the texts that belong to the playlist's segments.

Right now `ReadCueTexts` takes `layout.lists` and, for each chunk, resizes `list` to `min(chunk.available, kMaxListBytes)` and reads the whole body. Only after that does it check `list.compare(0, 4, "adtl")`. So a big "INFO" list, or any other non-adtl LIST, gets read in full up to the cap, and then it is thrown away. Every labl or note subchunk with at least four readable bytes is also copied into `labels` or `notes` under its cue id. That happens whether or not `WavReportRows` will ever look that id up. The only caller is `ReadWavPlaylist` when a report is requested, and there the segments are already known in `table.segments`.

My plan is to read just the four-byte list type first and skip the chunk unless it says "adtl". If `chunk.available < 4` or that small read fails, I skip the chunk as well. That is the same outcome the old `list.size() < 4` check gave. The full read then no longer needs the type comparison. I'll build an `unordered_set` of the segments' `cueId` values and store a text only when its id is in the set. That means the function needs the segments, so I'll pass `layout` and `table.segments` and update the caller.

I'm filtering inside the reader and not pruning the maps afterwards, because pruning would still spend the substring copies on unused texts. Passing the segment vector also keeps the function's purpose clear. Duplicate ids still go through `emplace`, so the first text wins as before. A test should cover a file with a large non-adtl LIST before the adtl one, and check that the labels still come out right. It should also include labl and note entries for cue ids with no segment, and confirm the report rows are unchanged for used ids. A LIST chunk shorter than four bytes should be skipped quietly.